The archive can hold frames heard by several stations, but there is no way to use that. When three stations each keep a copy of the same transmission with a different byte wrong, reading the archive back gives three flawed rows, not the frame that was actually sent. We want `--from-archive --merge` to print each transmission once, with the corrected frame, who heard it, how many copies there were and which fields disagreed. We also want `--share` to post each timed frame to a collecting server once, never resending it on later runs, so stations can pool what they hear.

Today the batch archive tests check that each run prints what it prints without the archive, and that the archive gives the same CSV back from SQLite and from PostgreSQL. Rows read back with `--from-archive` carry no station or recording, so the archive cannot say who heard what. Station and source columns belong in that output before merging can mean anything. That changes what `--from-archive` prints, so the audio test that expected byte-identical output now has to expect `station` and `source` after `time_utc`, filled with `DL1ABC` and the recording's path. Nothing else in that output should move.

For merging I want a test whose answer is unambiguous. Three stations, DL1ABC, OK2XYZ and G4ABC, each keep the same line with one byte wrong, each at a different position: C5 for C4, 51 for 50, 5F for 5E. A field-by-field majority then recovers the true frame, and no single copy equals it. Their times are a second apart, 22:41:07Z to 22:41:09Z, so merging has to treat close times as one transmission. Every exact-time match would fail this test, which is why I spread them. The merged row should keep the earliest time, list the stations joined by `+` in the order they were kept, show `-` as source because the lines came from standard input, and give line 1, copies 3. The header must start with `time_utc,station,source,line,copies,disputed_fields,frame,`. The frame column must end with the true hex. I do not want to restate every decoded value, so I decode the true frame alone with `RunBatchDecoder` and require the merged row to end with everything after the first comma of that row. That ties the merged values to the normal decoder rather than to a second copy of them.

Sharing needs a real HTTP endpoint, so the test uses a small local server from the test support code, `LocalHttpServer`. It probably answers from the test thread's event loop. `RunBatchDecoder` probably blocks until the child exits, which would starve that loop, so I start the binary with `QProcess` and wait with `QTest::qWaitFor` for up to 60000 ms. While it waits, the server can accept the posts. I point `XDG_CONFIG_HOME` at the temporary directory so the run cannot read or write the user's real settings. Whether the shared state lives there or in the archive still needs a check.

Which frames count as timed comes from a plain decode of `kTimed` with `--anywhere`. Rows with an empty first column, those starting with a comma, have no time and must never be sent. The server must get exactly as many requests as there are timed rows, and at least one. Each request must be a POST whose body names `source=DL1ABC`. The bodies must all differ, which rules out sending one frame several times while skipping another.

The point of sending once across runs is that the archive remembers what was already sent. So the test runs the same command a second time over the same log and archive, and the request count must not grow.

Location, NORAD id and callsign are passed so the post is complete. `99999` is only a placeholder id. I don't assert the full body format here, only the station. Field names beyond `source` are left to the sharing code's own tests.